Segments can only be spliced together in the Segment Handling window today. There is no way to do it from the command line, so scripts and batch jobs cannot stack segment images top to bottom. A form is wanted, `quorlex --splice [--gap INCHES] -o OUT.tif FILE...`. It should write one PackBits TIFF, report bad arguments clearly, and be listed in the usage text.

The batch parser already picks a form from the first argument. `--combine` goes to its own parser, which fills `files`, `output` and `gapInches` and turns the command into `Form::Error` with a message when something is wrong. Splice needs exactly the same shape of arguments: an optional gap, a required output and at least one file. So I give it its own `Splice` form and parser, next to Combine, rather than folding it into Combine with a mode flag. The two differ in what they produce (stacked, TIFF only, resolution and depth taken from the first file), and keeping them apart keeps the runner's dispatch simple. `BatchCommand`'s comments on `output` and `gapInches` need to mention Splice, and `usageText()` needs the synopsis line and a description.

Edge cases matter most. `--gap` must be followed by a number from 0 to 1000. A non-number or a negative value is an error, and writing the check as !(gap >= 0) also rejects NaN. A trailing `-o` with nothing after it is an error, and so is a missing `-o` or an empty file list. Arguments may come in any order. On failure the files are cleared, but an `-o` value already parsed stays, though the test compares `output` only for the cases that parse as Splice. The test should pin each of these cases and the usage line.